The firmware-update test does not fully pin down when the boot button takes effect. It checks only once, on a press, that the button changes nothing until the next plug-in. A release is never checked, and neither is the state right after the update. Every press or release should leave the reported mode unchanged until replug, then take effect.

After the firmware stream, the test reads `$RH` and expects bytes 55–59 to be "50 00 00 01 0c", so byte 58 is 1 and the unit reports boot mode. It then replugs through a local `replug` lambda and expects 0. Next it presses the button and checks once that byte 58 is still 0. Finally it loops over {1, 1, 0}, setting the button, replugging and expecting byte 58 to equal `held`. So the claim that the button counts only at the next plug-in is tested for a single press and never for a release. Nothing checks that releasing the button leaves the running unit in boot mode.

I want one loop that covers every transition the same way. I start with `bootMode = 1`, the state right after the update, and iterate over {0, 1, 1, 0}. Each step sets the button, asserts byte 58 still equals the previous `bootMode`, unplugs and plugs, then asserts it equals `held` and carries that value forward. The first step takes over the old explicit replug: with the firmware now whole and the button released, the unit comes up normally. The helper lambda then has no users and goes away.